The card rendering regression test passes only a short detail string ("edited at line 9") to the verdict card, so the wrapping and layout of long verdict details are never exercised. The test should render a long detail string so that layout regressions on long text show up in the golden digest.

Today EveryCardIsDrawnAsBefore loops over locales. For each one it types ten euro signs after pressing function key 3, folds the rendered page into a running digest, then shows a verdict card built by VerdictCardText with a short detail and folds again. The final digest is compared against a golden value. A short detail probably fits on one line, so any wrapping, truncation or overflow handling on the verdict card goes untested. I want the detail to be long enough to stress that path. An 80-character run of 'e' from std::string(80, 'e') is simple and deterministic across locales, and it avoids locale-dependent word breaks that could muddy failures.

The rendered pages change, so the golden digest has to be regenerated. The new value is 14394953456592605767. The rest of the loop stays as it is. If the long detail exposes a rendering bug, that bug needs a look before the new digest can be trusted as "drawn as before". The pagesShown printout still helps diagnose mismatches.